This fuzz harness, along with the rest of the storage code, uses a mix of brace styles. Function braces sit on their own line, and short `if` bodies are split across two lines. The project is being moved to one compact layout. The harness should match that layout without any change in behaviour, so that later diffs stay focused on logic.

The fuzz entry point, LLVMFuzzerTestOneInput, loops over TagForm::TwoByte and TagForm::OneByte. On each pass it wraps the input in a CVincaSpanStream, opens a CTreeStream in MODE_READ, calls ReadTreeRef when Open succeeds, then closes the stream, and after both passes it returns 0. Nothing in that is broken. What is off is the layout: the opening brace has its own line, and the guarded ReadTreeRef call spans two lines. The same reformatting is happening across the host file stream, the serialize object and the storage test helpers, so this file just follows the new convention.

I will only reflow whitespace. The brace moves onto the signature line and the single-statement `if` is joined onto one line. I will not add braces or restructure the loop, because that would stop this being a pure format change. No test change is needed. What matters is that the harness still builds and behaves exactly as before, since only layout changes.